SELECT INTO cannot create an identity column today. A select list such as `select identity(8) as id, name into newtable from src` fails. It should create a new table whose id column is an identity numbered 1, 2, 3 across the copied rows. Later inserts into that table should continue the numbering.

The Binder has no idea of an identity function today. Its only per-binding switch is `noVariables_`, for view definitions. So `identity(n)` cannot bind, and `runSelectInto` has nothing that marks a column as identity. This form should only be legal inside SELECT INTO. So I am adding a flag on the Binder, `setIdentityFunction`, next to `setNoVariables`, and only `runSelectInto` turns it on. Everywhere else, and for a precision that is not an integer literal from 1 to 38, binding raises the syntax error near 'identity'. I considered making the binder number the rows itself, but it only produces expressions. The numbering really belongs to the insert. So the binder returns NULL typed numeric(precision, 0), and the insert swaps in `row_number() OVER ()` for that column.

Beyond this file, the parser must accept `identity(`. `runSelectInto` must find which select-list item is the identity, stopping at the first star expression. It must refuse a second identity with error 2739, mark the column non-null, and record the identity so the next insert continues after the copied rows. Tests should cover numbering from 1, a follow-up insert continuing the count, `identity()` outside SELECT INTO being rejected, an out-of-range precision, and two identity columns.